When an operation ends in the "unknown" state, the answer gives a caller no hint about how to find out what really happened on the terminal. Answers also carry only the trace id the register sent, never what the terminal itself reported about the operation or when it ran. That makes it hard to match an answer against the lane's last operation after a crash or a lost reply.

Answers should carry the terminal's trace id, date and time when it reports them. An unknown answer should say how to resolve it: ask the lane's last operation and compare trace ids. Answers in any other state should not carry that hint.

MakeAnswer starts from a fixed object: state "unknown", most fields null, and trace_id taken from the register's OperationInfo. There are three early returns that set "not-started": the run never started, the run stopped with exit code 2 or 255 and no call line, or the run never reached the call. There is also an early return that leaves the state "unknown" when the run did not complete. Only the full path fills rc, rrn, amount and currency from the terminal's result and then decides between approved and declined. Nothing in the answer tells the reader what an unknown answer means or what to do about it. The only trace id is the one the register supplied, not the one the terminal echoes back.

Recovery from an unknown sale works like this: query the lane's last operation and check whether the terminal's trace id matches. For that, two things need to change. The answer has to carry the terminal's own TRACE_ID and its DATE and TIME. The unknown answer itself should state that rule, so that a page or operator knows what to do.

I will put "resolve" into the initial object rather than adding it on each unknown path. The unknown exits are the early return for an incomplete run and the fall-through when no approval rule applies. Either of these is easy to miss if the key is added only on the unknown paths. Instead, I remove the key on each not-started return, and once more at the end when the state is no longer "unknown". That way it can only survive where the state really is unknown. When the result has a TRACE_ID, I overwrite trace_id with its decoded text. For a last-operation query, that is the id of the sale being reported, which is exactly what gets compared. When the result has no TRACE_ID, the register's own id stays. I also run currency through Amount in both places, from the op and from the result, probably so that it comes out in the same form as the amount does.

Edge cases: terminal_date and terminal_time are set only on the full path, and they take whatever TextOf gives, which is probably null when the field is absent. The not-started path caused by an exit code must still drop "resolve", because it returns before the final check.

The journal also has to write TRACE_ID, OPERATION, DATE and TIME into the result; otherwise there is nothing to read. The store should probably index lane, trace_id and the unknown flag so that answers can be found by trace id. Tests should check the following: "resolve" is present only on unknown answers; not-started, approved and declined answers lack it; trace_id follows the result's TRACE_ID when there is one; and terminal_date and terminal_time come from the result.